A player can't save the game in progress to a file. Add a board-menu command that writes the game's results to a file the player picks. The file should be either a journal of this game (.csv) that the journal reader reads back as the same game, or the plain list the copy gives. A saved game must stay readable by the existing journal reading.

The journal tests already follow a game step by step and read the text back with ReadJournalText, checking Problem, Tables and the games through GamesOf. What's missing is a way to write a whole finished game as journal text in one call, without replaying it through the keeper. I'll add a SavedGameJournal helper that takes a TSpinGame, a table name and a time, and returns the text. The form's SaveGame command uses it for the .csv choice. Building the text through the journal's own format, rather than inventing a second layout, keeps a saved game and a kept journal readable by the same reader.

The test records 17, 0, 5, 36 at threshold 60 and saves under the table "=Стол" with kFixedTime. It should check three things on read-back: no problem, exactly that one table, and exactly one game holding those four numbers in order. The table name starts with '=' and is in Cyrillic, so the test also covers names a spreadsheet might take for a formula and non-ASCII text. The new header has to be included in the test. The menu entries and the form's ownership of the keeper are wired on the form side.